The code still calls the service's plan page "shop": the URL-building helper and the `ServiceInfo` field both use that name. Yet the window opens it as the plan page at `/plan`. The wanted outcome is that everything consistently says "plan", so readers aren't misled and tests read naturally.

In this test file, the data-driven test for the page-URL builder is named `shopPageUrl`. It has a `shopUrl` column, and it compares `marovi::shopPageUrl(shopUrl, account, password)` against the expected page. The window tests already treat this as the plan page. They build it from `harness.server().url("/plan")`, and a comment there speaks of the "plan page". So "shop" is probably a leftover name. The fix is a rename and nothing more. The helper becomes `marovi::planPageUrl`, and the service info field becomes `planUrl`. I leave the arguments, the data rows and the URL format alone.

Every caller has to follow the rename. That covers the window tests that wait for the navigated URL, the service-info parser tests that check `info.shopUrl`, and any column named `shopUrl`. This test keeps its rows exactly as they are. It should still show that the renamed function turns the same inputs into the same page strings, so the rename cannot change behaviour. The production sources declaring `shopPageUrl` and the `ServiceInfo` field still need a look, to make sure no old name is left.